A stray or unclosed quote in real source code colours everything after it as a literal, often for the rest of the file. This happens with `case'('` or `return'x'`, with an apostrophe in a `#error` or `#warning` line, or with C++ digit separators such as `0x7F'FF` or `0b1010'1010`. I want each quote to keep to its own line: a character or string literal should end at a line break that no backslash escapes. A `'` after a keyword should open a character literal. In C/C++, digit separators should stay inside the number. The next line must come out exactly as it would alone.

Today the lexer lets character and string literals run straight over line breaks. The existing case "string runs over the line break" pins that down: a string opened on one line is closed on the next. A single quote directly after a word is written unexamined unless, in C/C++, the word is one of the L, u, U or u8 prefixes. The comment says this is what digit separators need. So in `case'(':` the first quote is plain, the second opens a literal, and nothing closes it. In `1'000'000` the quotes sit between separate numbers and are never part of them. After a hex letter, as in `0x7F'FF`, the quote is simply the next quote on the line, and it can open a literal that runs away.

The core fix is that a literal ends at an unescaped line break. The character and string runs in the lexer only stop at the closing quote and the backslash, so they also have to stop at LineFeed. Java text blocks currently share the string's run and must keep crossing lines, so they need a run of their own. A backslash before the break continues the literal. CR LF ends it the same way LF does, because the break is the LF. A lone CR does not end anything. The fallout is visible in the three-quote cases: `"""` then a newline in C, or a Java text block with too many blanks, now gives an empty string, then a string closed at the line break, then `x`, then a fresh `""` and a trailing unclosed `"`.

For quotes after words, I would rather decide once what a quote opens from the word's text and kind than grow the prefix check. After a keyword, a `'` opens a character literal in both languages, so `return'x'` reads properly. After a class name it stays plain, so `String's` is fine. After any other word, save L, u, U and u8 in C/C++, it stays plain, which keeps "don't" in a directive's text plain.

Digit separators are the subtle part. In C/C++, `1'000'000` and `1.000'5` should be one number token. When a number ends at a letter, the quote belongs to a longer run of letters and digits, as in `0x7F'FF`, `0xA'0000`, `0b1010'1010` or `1a1a'1`. There I look ahead along the run. If a separator follows, the rest of the run is written plain and the quote never opens anything. If not, the run is lexed exactly as before, number pieces and all. A flag in Literals records that this run was already looked at, so a chain like `1a1a1a...` is examined once rather than again at every letter, which would be quadratic. The look-ahead has to be bounded. Runs are already cut at 512 letters elsewhere, so the reference-lexer tests should probe just inside and beyond that limit, and across the reader's first block boundary. `1';` is a quote after a number before no word character, so it stays a plain quote. Java gets no separators.

This changes the pages of the generated corpus, whose code leaves literals open, glues quotes to keywords and numbers, and whose raw bytes are full of quotes. The page checksums need renewing, with a note on why. The reference lexer has to learn the same rules, and its random-literal noise should gain fragments like `0x7F`, `'0`, `case` and `return`.

The tests should pin each rule as a small case: string and char literal ending at LF and at CR LF, the escaped break, the lone CR, quotes after a keyword and after a class name, and every separator shape above. Beyond that, a property test should take real-looking lines with the actual keyword lists and check that the following line renders exactly as it does alone. That shows the damage stays on one line.